Finding the distance between a header and a possible misspelling of it does more work than it needs to. It fills in the whole edit-distance table, even though the caller only cares whether the distance is within a small limit. For longer texts, that cost grows with the product of the two lengths. I want the work to grow with length times the limit instead. Distances within the limit must stay exact. Anything beyond the limit should come back as exactly one more than the limit, so callers get a single, predictable value for "too far".

Today `Distance` rejects pairs whose lengths differ by more than `limit`. It then runs the classic one-row Levenshtein over every column of every row, using stack storage up to 32 cells and heap storage beyond that. It stops early once a whole row's minimum passes the limit, and otherwise returns `row[b.size()]` as it is. That final value can exceed `limit + 1` when the last cell is large even though some other cell in the row stayed low, so "too far" is not one value. The cost is the full `a.size() × b.size()` table, although any cell more than `limit` off the diagonal can never lie on a path that stays within the limit.

I will restrict each row `i` to columns from `i - limit` (or 1) through `min(b.size(), i + limit)`. The cell just left of the band gets `limit + 1` as a sentinel. Cells to the right of the band need nothing written: they still hold their first-row value `j`, which past the band already exceeds the limit, so the `above` read at the band's right edge is correct without extra work. The existing early exit on the row minimum still holds, because the sentinel is past the limit. The final return gets capped to `limit + 1`. Writing the three-way minimum as separate steps keeps the cell logic easy to follow.

Edge cases: `limit` 0 (equal lengths, a single diagonal with the sentinel from row 2 on), and a limit at or above the lengths, where the band covers the whole row and nothing changes. I should also confirm that callers pass small limits, since `i + limit` wraps for huge values. Callers that compare against the limit are probably unaffected by the cap, but that still needs a look. Tests should check banded results against a full table for many short pairs, both sides of the limit, lengths differing by exactly `limit`, and texts longer than 32 characters so the heap path runs.